When the operator cancels the last emitted CF-e and the SAT accepts it, a card or PIX payment taken through the payment library for that sale stays charged. Until now nothing prompts the operator to void it. After a successful CF-e cancellation, the program should offer to void that order's card payment, so the customer isn't left paying for a sale that was cancelled.

The fiscal cancellation code asks for confirmation, calls CancelaCFe, and returns. It has no access to the sale's payments, so it cannot void the card transaction itself. The sale area already knows how to offer that void for an order, given the finalization config. Making fiscal include sale headers would tangle the dependency direction. Instead I'll let the fiscal side expose a hook that receives the database and the order id, taken from the CF-e row's LkEst3a. Then main.cpp, which sees both areas, installs it with OfereceCancelamentoCartaoDoPedido and LeConfigFinalizacao. I'll install it next to the other start-up wiring, before the main window opens.

The hook must run only once the SAT actually cancelled the CF-e. It must not run when the operator declines, when CancelaCFe fails, or when no SAT is configured. When nothing is installed, it does nothing. A test should install a recorder, cancel with and without a configured SAT, and check that order 1 arrives exactly once in the first case and never in the second. The test then clears the hook so other tests aren't affected.